Today a simulated camera records every request it receives in full, with no limit. Over a long run, or when a peer sends very large requests, this log grows without end. The log should keep only a bounded history: the most recent requests, with the oldest dropped first. For a large input it should keep just the first part of the bytes along with the full length. Every request the library actually sends should still be recorded whole, so existing tests that check the logged bytes keep working.

Right now `answer` takes the input vector by value and moves it into `log_`, which is a plain `std::vector<RecordedRequest>`. It then handles the request through a reference to the copy stored in the log. Nothing ever trims that vector, and the input is kept byte for byte. So the log grows with both the number of requests and the size of each one, for as long as the camera stays plugged or until `clearRequests` is called.

I'll make `log_` a `std::deque`, which lets me drop the front cheaply once it holds `kMaxLoggedRequests`, and put the logging in a small helper, `logRequest`, that runs with the mutex already held. The helper keeps only the first `kMaxLoggedInputBytes` of the input and records the real length in a new `inputLength` field, taken from `header.inputLength`. Since the stored copy is now truncated, `handleRequest` can no longer read from it. It has to use the caller's buffer, so `answer` takes the input as a const reference and `serve` stops moving it. `requests()` still returns a vector, built from the deque's range, so callers see no change in type.

The rule is to drop from the front when the size equals the cap, then push. That keeps the log at exactly the cap and never above it. An input at or below the byte cap is kept whole. Commands of at most 64 data bytes plus their 8-byte header fit inside 256, so the logged bytes the existing tests check stay unchanged. The test should fill the log to the cap with an oversized write as the oldest entry. It should then check that this entry's stored bytes are the truncated prefix and its `inputLength` is the full size, and that one more request evicts it while the size stays at the cap.